The preamp engine is wired to its processing state through a struct of seventeen separate references: four smoothers, four tone biquads, the four last-designed tone arguments, four halfband filters and a denormal offset. The product declares each of these as its own member and then lists them again, one by one and in order, to build the engine. That duplication is fragile, because a mismatch in order or a forgotten member is easy to make and hard to see. The processing state should be one named whole that the product owns, initialises and resets, and the engine should advance it.

Right now PreampEngine declares a nested State struct made only of references: the four OnePoleSmoothers, the four ToneBiquads, lowP/lowQ/highP/highQ, the four HalfbandFilters and denormalOffset. The engine copies that struct into mState. On the product side, Corvane holds every one of those objects as its own member and builds mEngine with a long brace list that has to match the declaration order of State. So the set of processing state is written out three times, and nothing ties the three copies together except the order of the names.

My plan is to move that state into a single aggregate, PreampState, in its own header. The product then owns one instance, which the diff names mChain, and the engine holds a PreampState& built from a plain reference. I prefer this to keeping the reference struct and tidying the product. The reference bundle exists only because the state had no type of its own, and once it has one, a single reference says the same thing without the duplication. The engine header can then drop its OnePoleSmoother and ToneBiquad includes. HalfbandFilter stays included, probably because it is still used elsewhere in that header. Ownership stays where the header comment puts it: the product initialises and resets the state, and the engine keeps only scratch sized for kMaxChunk frames.

Several other places need updating. The Corvane constructor and ResetProcessing have to touch the state through mChain.lowSmoother, mChain.upLeft and so on, and RenderBlock's SetTime calls change the same way. The denormal offset needs its 1e-15 default kept in the new struct, which I still need to check. The engine test should include PreampState.h, with its plain chain swapped for reference::PreampChain, and still pass. It should keep pinning output to within 1e-9 of the reference chain, and bit-identical output however the host splits its blocks, since this change is meant to be pure restructuring.